When the connection to the database drops in the middle of saving a table's order, the till says it cannot tell whether the order was saved, and then never comes back to say what actually happened. The waiter is left guessing whether to ring the order up again. Print Bill also goes on to bill after its order step has already met a database failure. And a save that did go through with dockets sent shows no word of it.

Wanted: the waiter is told once, by name of the lines, whether such an order stood and what to do next. Print Bill stops after a failed order step and says its bill was not printed. A saved order is acknowledged.

Today, when `OrderSaver::save` fails in `saveOrder`, `keepUnsureSave` records the entry with its action key so that the upkeep can settle it later. `finishUnsureSave` then settles whatever it learns quietly. The only box the waiter sees is the generic one about the lost connection. Nothing promises an answer and nothing delivers one. In `processInvoice`, `placeOrder(false)` can return success even when a database failure was reported and held back inside a transaction, and the bill is printed anyway. On top of that, `TillClaims::Action` is a plain local that lives to the end of `saveOrder`. Its claims stay held under every box the press shows and under the next customer's prompt.

I want the box raised while the save's answer is in doubt to say something precise. For a table order, that means the till will ask the database and then tell the waiter. For a cash sale, the lines stay on screen and Print Bill bills them once. So I scope a press-outcome object around the save with `unsureSaveText(cash)`. If the save fails, I keep the entry with a `tell` flag, set only when that box was actually said and the sale is not cash. Cash sales are never told later, because their lines stay on the screen whatever happened. On a clean save in a docket-sending mode, the press reports that the order was saved.

To keep the telling separate from the settling, I move the existing body of `finishUnsureSave` into `settleLearnt`. Once the outcome is known, `finishUnsureSave` settles the entry and, if `entry.tell` is set, clears the flag on the kept copy via `UnsureActions::findKey` and `keep`, so that the box appears only once. It then calls `tellLearnt`. That function builds the message from `namesOf`, which also replaces the line-joining loop in `tellUntold`. The message varies with `onScreen`, with whether dockets go to the kitchen, and with a new `billFollows` field in `UnsureSave`. That field records that the save was the order step of a Print Bill, so the bill is still owed.

There is one tricky case: a save press can itself learn the outcome of an earlier unsure save, either by its own look or at the loop's start. In that case the press re-saves whatever did not stand and bills afterwards. Telling the waiter "not saved" or "bill it with Print Bill" at that moment would be wrong. So I track `m_savePress` and, while it is set, tell only outcomes that stood, with `billFollows` cleared. `placeOrder` calls `saveOrder` and `processInvoice` calls it again. For that reason I set the flag with `std::exchange` and restore it with a scope guard, rather than simply clearing it on exit.

In `processInvoice` I set `m_billing` around `placeOrder` so the kept entry carries `billFollows`. I also install a lost-write note saying the bill was not printed, and compare `SqlStatement::reportedFailures()` before and after the order step. If the count moved, I call `tellHeld` and return without billing. I turn the action into an `std::optional` so I can reset it before the outcome boxes and before `resetOrderEntry`. That lets the upkeep finish leftover work under the next prompt. Related edits in the invoice-posting and receipt code probably follow the same promise-then-tell pattern. The header needs the new declarations and members.

Tests should pin down four things. First, a table order whose save drops the connection shows the "asks the database… then tells you" text, and later yields exactly one information box naming the lines, for both the stood and the not-stood case. Second, a cash sale gets no later box. Third, a Print Bill whose order step reported a failure prints nothing. Fourth, a save press that learns an earlier unsure save tells only the part that stood, without the Print Bill hint.